A hand-edited settings file can store control characters in the beacon's free text, and today they go straight into the comment that goes on the air. They should be left out when the settings load. The command line's explain output should also say how many were dropped.

Right now prepare_beacon clamps stored positions, fills the tables, the channel list, PHG and altitude, and returns nothing. The free text passes through untouched. A text box would never let someone type a BEL or ESC, but a settings file can hold them, so they reach assemble_beaconComment and end up in the comment. I'll strip the stored text in prepare_beacon, since both the window and the command line start from it. That way the two paths don't need separate fixes. The filter keeps only printable characters, which covers control and format characters. I work on code points instead of UTF-16 units so surrogate pairs survive intact. The function that does the filtering is declared in the header so the window's line edit can apply the same rule to pasted text.

The caller needs to know how much was dropped, so prepare_beacon returns a small struct with the count. The count is the difference in code points, which counts each non-BMP character once. The window can keep ignoring the return value. The command line reports the count under explain, and only when it is above zero. The test should feed in BEL and ESC and pin two things: the exact "held 2 control character(s)" line, and that the comment carries neither character.